The options dialog has two gaps. First, the program copies the data file into the Backup folder at the first start of each day and keeps the last seven copies. Users cannot turn this off from the settings. They need a checkbox in the backup section of the "常用" tab that is on by default and is remembered per user. Second, the "recent days" field on the ledger tab accepts any positive number. The default view reads back that many days at every start, so a huge value slows every launch. The dialog should refuse values above a sane maximum and explain why.

Today the backup group box in the constructor gets a single horizontal row as its layout. That row holds the reminder checkbox, the days edit and a trailing label. In save(), the recent-days field goes through checkNumber and is written to setting 13 whenever it parses as a positive integer. The check has no upper bound. The record filters and the ledger search dialog take that number and subtract it from today, so a stored value like 999999 reaches back absurdly far. Those readers also need to clamp, because users may already have such a value stored from before the bound existed.

The daily-copy switch is a per-user preference, not something that belongs to the data file. For that reason I read and write it through Registry::dailySafetyCopy and setDailySafetyCopy rather than dm_->writeSetting. A missing value means on, and only "0" turns it off. That way existing installs keep their current behaviour and the checkbox shows checked on first open. The backup box needs a second line for it. I replace the row-as-layout with a QVBoxLayout that holds the existing row and then the new checkbox. The checkbox gets an objectName so tests can find it. load() sets it from the registry, and save() stores it right after setting 18. That is before the ledger-tab validation, which matches how the general-tab fields are already committed as save() goes along.

For the bound, I check after checkNumber has succeeded on recentDaysEdit. If n exceeds DataModule::kMaxRecentDays, I switch to ledgerTab, show "天数不能超过%1天，请重新输入！" with the constant filled in, focus and select the field, and return before setting 13 is written. This follows the same pattern as the other validation failures. A value exactly equal to the bound is accepted. I considered clamping silently instead, but the dialog already explains every other rejected value, so rejecting with a message is the consistent choice. The constant should live in DataModule so the dialog, the filters and the search dialog all share one number. The readers then apply std::min against it.

Edge cases: the daily copy must round-trip when it is off. Turning it off and then re-opening the dialog should show it unchecked, and the registry value itself should read false. Because the registry persists across tests, the test should set it back to true afterwards. For the bound, a huge input must stop the save before setting 13, while settings 10 and 18 are already stored.

Tests should check that the checkbox defaults to checked, that the unchecked state persists through a new dialog and through Registry, and that entering 999999 produces the bound message on ledgerTab. A filter test should also pin that a stored value above the bound clamps viewStart to today minus kMaxRecentDays.